The logger import window's Nights table cannot be exported or copied. Users who want the night-by-night figures in a spreadsheet or report must retype them. Other analysis windows are gaining export and copy, and the Nights table should match them.

Today buildNightsPanel puts only the buddy label for NightTable and the stretching SummaryLabel in the heading row, so nothing offers the night data outside the window. The other result windows, such as the trend step list, are getting the same treatment through shared helpers in ui/uExport.h, while the stats grid gets only the copy action. I'll reuse exportButton and AddCopyAction rather than writing a per-form save routine, so the file format and clipboard behaviour stay consistent across windows.

The export button sits at the end of the heading row, after SummaryLabel, which keeps its stretch of 1. That pushes the button to the right without disturbing the progress row below. I pass m_nights, the model itself, rather than the view, so exported data follows the model's contents. That probably includes rows the table would hide or sort differently, which is worth a look. The export is labelled "Nights".

A test should check two things. First, that the panel contains the export button. Second, that NightTable carries a copy action that puts the selected rows on the clipboard. The empty case, before any nights are read, needs a check too.